The native memory manager only takes a block back by its data address and a size, so a caller that already holds the block handle from `acquireBlock` must pass its address and have the manager look it up. I want `returnBlock` to also accept the block handle itself, with exactly the same outcome as giving it back by address. A pool block becomes free again, an on-demand block is freed, and a block from another manager is treated as before. This matters because handing blocks back is on the hot path of every run.

Today free blocks sit in a priority queue with the largest on top. `acquireBlock` pops blocks into `m_sideList` until one fits, or makes an on-demand block when the top is already too small. Giving a block back by address goes through an address map to find the pool block. I am replacing the queue with a free list indexed by slot, and giving each `MemoryBlock` a `slot` and an `onDemand` flag. With that, a handle can be returned directly and `acquireBlock` can take the smallest free block of at least the requested size. The address map then only needs to hold slots. I prefer this to keeping the queue and adding a handle overload on top of the address lookup, because the lookup is exactly the cost I want to drop.

The tricky case is a block this manager never handed out, such as one acquired from another manager. Its slot means nothing here, so the handle path must not trust it. Such a block probably has to go into `m_outside` under a slot marked with `kOutsideSlot`, the same way a foreign address does now, and be forgotten at the next `reset`. An on-demand block returned by handle must be freed and dropped from `m_onDemandBlocks`, not pooled.

The test should pin down several things. With nothing free, an acquire returns null. A pooled block returned by handle is counted free again. A request larger than every free block makes an on-demand block, which returning by handle frees while the free count stays at 1. Reacquiring gives back the same pool data. A foreign block is listed as free, and `reset` forgets it again.